The download dialog's worker-wait test confirms that a worker started before the dialog has a window waits for it, and that the run ends with a failed result. It does not confirm where the worker's download messages are actually handled. The dialog's notifications are meant to be processed on the UI thread, not the worker's thread. Without a check, a regression that runs them on the worker would go unnoticed. The test should pin this down.

In WorkersWaitForTheWindowAndNeverForAnEndedRun, a plain CSettingDownloadDlg calls BeginRun. A std::thread worker waits for the window and posts its messages. DoModal returns DOWNLOAD_RESULT_FAILED, the worker is joined, and the test checks IsShowAllowed. After that it checks that PostWhenReady on an ended run returns false without waiting. Nothing records which thread ran WindowProc for the worker's messages. If PostWhenReady, or the layer beneath it, ever dispatched synchronously on the calling thread, the test would still pass. Handling the dialog state from the worker would then race with the modal loop.

I want to observe dispatch without touching the production class. So I'll add a small subclass in the test's anonymous namespace. It overrides WindowProc and, for any message in the range WM_DOWNLOAD_DONE through WM_DOWNLOAD_NOINFO, records std::this_thread::get_id() before forwarding to the base. This depends on WindowProc being virtual in CSettingDownloadDlg or its base, which still needs a look. The test then asserts exactly two recorded messages; that count is probably right for what the worker posts in this test, but I should confirm it. It also asserts that each recorded id equals the test thread's id, since DoModal runs there. The vector needs no lock as long as recording happens on the UI thread. If that ever broke, the failed assertion would be the signal.